The main window is missing two things. First, there is no notices panel: channels to listen on are read from settings and passed to the notices interface, but nothing shows the notices and there is no way to open or hide a notices view. Second, the events page has no chart view tied to its list. Users want a floating notices panel they can toggle from the status bar, with clicks on a notice handled by the main window. They also want a chart area under the map that follows the events list and that the events page's charts button shows and hides.

At present, initNoticesWidget only reads the listen channels from settings, hands them to noticesInterface, logs them and returns. Nothing on screen shows notices. init() adds the monitoring dock on the left, restores state and then sets up geozones. There is no bottom dock. I will build the notices widget inside initNoticesWidget, because the channel source is already configured there. The widget needs the session database, the websocket client, the account, the settings and the hint layout. Its manager uses noticesInterface as its channel source, and its onNoticeClicked signal goes to MainWindow::onNoticeClicked. It starts floating so it does not take space in the dock layout, and its toggle button goes on the status bar as a permanent widget, which needs QStatusBar.

The chart dock gets its own initBottomDock, called in init() right after the monitoring dock is added and restoreState has run. At that point monitoringWidget exists and its events tab can be fetched. I guard both the widget and eventsTab() against null. Without an events tab the dock is still created and docked, but it gets no list and no button connection. It starts hidden and the charts button's toggled signal drives its visibility, so it takes no room until it is asked for. Wiring toggled straight to QWidget::setVisible avoids an extra slot. One open point: closing the dock by its own close button probably won't untoggle the button, and that needs a look.

Other places have to follow. start(), reset() and onNetworkError() should start and stop the notices widget, each with a null check, so notices from an old login do not carry over. applySettings should push the events-filter setting to the events tab. Tests should check that the charts button toggles the dock's visibility. They should also check that the dock still builds without an events tab, and that notices stop on reset and on network errors.